Every header for the controls library sits in one flat `controls/` directory, and the `runner/widgets` headers sit in one flat directory too. Each is now too crowded to browse. Group the headers into subdirectories by area: theme, text, inputs, buttons, dropdown and so on. Update every consumer so the project still builds.

This test file includes nine theme-related headers straight from `controls/`: `theme_applier.h`, `i_theme.h`, `theme_jx.h`, `theme_norvo.h`, `theme_palette.h`, `theme_scope.h`, `theme_style_sheet.h`, `zd_dark_mode_model.h` and `zd_theme_model.h`. Once those headers move under `controls/theme/`, every one of these paths breaks. I only need to change the path prefix. I keep the include order and the `foundation/zd_preferences.h` and `<QApplication>` includes as they are. I am not adding forwarding headers at the old locations, because stale paths should fail at compile time and not linger.

The same rewrite applies across many other test and source files. Some of them also pull in headers that land in other groups, such as `text`, `inputs`, `buttons`, `dropdown`, `dialog` and `log`, or in the runner's `context`, `frame`, `page` and `notices`. I still need to check the build's include paths and any install lists for the headers. No new test is needed. The existing tests compiling and passing unchanged is the check.